The in-memory test stream, which stands in for both the writer and the reader, records only integers, texts and list markers. Geometry elements save floating-point coordinates and raw byte blocks. Tests that round-trip such elements through this stream cannot work. The stream should record and replay floats and raw bytes as well.

MemoryStream implements TWriter and TReader over a QVariantList. Each write appends one value, and each read takes the value at position and then advances it. It overrides only the integer, string and list-marker calls. The value writer and reader now mark WriteFloat, WriteRaw, ReadFloat and ReadRaw as override. That means the interfaces probably declare them as virtual, and likely pure virtual, so MemoryStream has to supply them before it compiles or can serve geometry tests. The startup code now brings in the graphics module, so those elements will travel through the test stream.

For floats I store a double, because QVariant has no long double. That is precise enough for the test values but cannot hold full extended precision. For raw bytes I store a QByteArray. On read I check with EXPECT_EQ that the stored length matches the requested size, so a mismatch between writer and reader shows up. Strings keep their "s:" prefix, so texts stay apart from plain values. A test should round-trip coordinates and rectangle elements and compare the values that come back.